A symlink planted in a shared folder by another user is refused when saving, but opening a record file through it, as a password flag does, still writes through the link to its target. Such a link should be refused the same way, so that the victim file stays untouched.

Today OpenRecordFile, when it is not only reading, goes straight to ::open with O_RDWR | O_CREAT and follows whatever symlink sits at the path. The save path already refuses a link it may not follow, and the existing test checks that, but the record path never asks. My plan is to lstat the path before opening and, when it is a link that MayFollow rejects, throw SystemError with Kind::CannotOpen and EACCES. That matches what the save path reports, so the error reads as a permission refusal. A link the user owns still opens as before. Failing lstat, for example because the file does not exist yet, just falls through to the normal open and create. A check-then-open race remains possible, but this covers the planted-link case the test targets.

In the test I extend the planted-link case. OpenForRecords on the planted link must raise CannotOpen with Reason::NoPermission, and the victim must still hold kOld afterwards. Then the existing lchown step shows that once the link is the user's own, writing through it works.